Putting prepared files in place is hard to follow and does needless work. When several files in one folder are replaced by rename, the folder is synced once per file instead of once at the end. Whether a file is renamed or rewritten in place is decided by a flag changed in several spots, with no record of why. A failed scratch-file open reports whatever errno holds afterwards. I want one decision point that records why each file is placed as it is, each folder synced once after all files are placed, and open errors reported reliably.

Today Prepare computes a local inPlace flag in three places. It starts as true for a hard-linked original, becomes true when the folder refuses a new file and a scratch file is used, and becomes true when KeepAttributes fails on the temporary. PreparedFile::InPlace() does not read that flag. It infers the answer from original.Valid(), so the choice lives in Prepare and is read back from a side effect of PrepareInPlace. Nothing records which condition caused the choice. I want the choice made once, stored on the PreparedFile, and carrying a short reason, so InPlace() reads it directly.

I'll gather the conditions into one function that returns a how and a why, in a fixed order. With no original, the file is renamed. With more than one link, it is rewritten in place, because a rename would leave the other names with the old content. When scratch is valid, it is rewritten in place because the folder takes no new file. When KeepAttributes fails, it is rewritten in place. Otherwise it is renamed. KeepAttributes still runs only when the temporary was created, and it still gives the temporary the original's attributes as a side effect. The comment should say so. A scratch file only exists when the original exists, because Prepare returns an error otherwise, so the "no original" case never meets a scratch file.

PutInPlace on a renamed file calls fsync on target.folder right after MoveOver, once per file. With several files in one folder, that is repeated work. Each file's content is already synced in Prepare, so a single folder sync after every rename gives the same durability. I'll collect the folder descriptors that took a rename, each one once, and sync them after the loop. The loop breaks on the first error, and the syncs still run for the folders renamed into before that. Failing to sync a folder stays silent, as it is now. The dedup compares descriptor values, so it only merges files that share a folder descriptor. I probably need to check whether ResolvedFile hands out one descriptor per folder or opens a new one per target.

The in-place rewrite currently does two jobs. RewriteInPlace takes the original, the staged content and the backup, and returns a struct with an error and a restored flag. I'd rather have it copy one descriptor's content over another and return an errno. On failure the caller runs it a second time from the backup, and adds "(its old content could not be put back)" if that also fails. That changes the InPlaceRewrite side, which still needs rewriting to match.

OpenScratchFile returns a Descriptor, and the caller reads errno afterwards. Moves and the TMPDIR fallback sit in between, so that value is fragile. It should fill a Descriptor passed by reference and return the errno itself. The three end-request signals are spelled out both here and in the termination routing. They belong in one shared constant so the blocked set and the routed set cannot drift apart. The header renames to DescriptorFiles, and the new ByteCopy and FolderEntries headers, follow from helpers moving out of FileStreams and ResolvedFile.

Tests should cover each placement branch: a new file, a hard-linked original, a folder that refuses new files, a new file that cannot take on the original's attributes, and the ordinary rename. They should check that two renamed files in one folder are both placed, and that an error partway through stops the loop with the earlier files still placed. They should check that a failed in-place rewrite restores the old content, or reports that it could not. And they should check that a scratch-file failure reports the real error code.